When a recording write fails partway, for example at a file size limit, the sink still counts a fragment that this write would have completed as whole. It then keeps and indexes that fragment even though its bytes never fully reached the file. The finished file should keep and index only fragments that were really written, so every indexed frame plays.

Right now `CameraMP4FileSink::take` feeds the bytes to the fragment scanner before it writes them. If the `moof` type patch or the main write then fails, the scanner has already moved `wholeEnd()` forward and recorded samples for a fragment that the file does not fully hold. `finish` trims the file only when `wholeEnd()` is below `m_size`, and `m_size` does not advance on a failed write. So the trim check passes, and that fragment gets indexed. On top of that, a failed write may have left some of its bytes past `m_size`, which means finish should also trim whenever `m_error` is set.

I could feed the scanner only after a successful write, but the scanner's fragment starts are needed before the write, to hide the `moof` type. So instead I take a snapshot of the scanner's whole state first and roll back to it on failure. The rollback uses min so that it only ever shrinks the state. This needs a small snapshot struct and a restore method on the scanner. A test should limit the file size so that the write completing the first or the second fragment fails partway, then check that only the earlier fragments' frames decode, with no errors.